Report calls (GetRelPedido, GetRelItemPedido, GetRelHistorico) accept any issue-date period, however long. A very wide period makes the server read and pack a huge slice of history in one answer. Periods longer than the server's configured limit should be refused up front, with a clear message telling the user to shorten the period.

Today ReportFilter::Read takes a connection, the raw params, the method name and the token's operator as separate arguments. It checks the six parameters: the period must be given and the initial date must not be after the final one. Then it builds the WHERE clause over PEDIDO P, including the SellerScope restriction. Nothing caps how many days the period spans. The server's limit, maxReportDays, lives in the per-call limits. Rather than thread one more argument through every report, I make Read take the MethodCall itself, which already carries the connection, params, tokenOperator and limits. The header then includes rdm/MethodCall.h instead of sqldb/Connection.h.

The check goes right after the from > to test, so dates are already validated ISO days. It counts both ends, so a single day counts as 1. It throws RpcCode::PeriodTooLong only when the day count is strictly above the limit. Callers in the report module move to the new signature. Tests should show that a period of exactly maxReportDays passes, that one day more is refused, and that the refusal happens before any query runs.